The cheque editor saves cheques that the cheque run later refuses. A cheque can keep a bank account that the company no longer uses, pay more on an invoice than the books and the list's other cheques leave owing, or put one of the control record's other bank accounts on a free line. The user only learns of this when the run stops. A zero cheque also gets no words in the editor, although the list prints it as not negotiable. Saving should refuse exactly what the run would refuse, in a readable sentence, so that a saved cheque runs.

Today prepareSave checks the supplier, the free lines 3 to DistributionLines, the supplier needed for the first line, and the balance. It then takes the amount from bankPayment on whatever account the second line already holds. The free-line check compares only against two numbers in SaveLookups, bankAccount and payablesAccount. The words come from editorWords with ZeroAmount::Empty. The run checks more than this. It refuses a cheque whose amount differs from what its bank line pays. It also has its own logic, stillOwed and paidOnInvoices, for invoices paid beyond what is owed. The two sides drift apart, so a cheque the editor accepts can still be stopped at the run.

The root cause is that there are two rule sets. Rather than copy the run's invoice logic into the editor, I want one check, chequeFault, that both sides call. It takes a cheque in stored form, the accounts, and what the supplier still owes. The run calls it per cheque through checkChequeList, building each supplier's SupplierOwing from the books and the earlier cheques of the list. The editor calls it on storedCheque(edit.cheque). That is why SaveLookups gives up its two account integers for a books function. The function takes the header and returns ChequeBooks, with the accounts and the owing read at save time. Only the caller can know the other cheques of the list and the control record, and the editor cannot.

Ordering matters inside prepareSave. The second line first takes books.accounts.bank, so the cheque pays out of the company's current bank account, the same account the run posts its bank item to. Then the amount is worked out against that account and written into header.amount before chequeFault runs, because the check reads the stored amount. With the amount and bank line set this way, the run's old "amount is not what its bank line pays" refusal no longer needs to live in checkCheques. checkCheques also no longer needs the bank parameter. chequeFault answers with a clause written to follow the cheque's name in the run. The editor shows it alone, so a small helper capitalises its first letter. Both the words refusal and this refusal leave the focus at SaveFocus::None.

For free lines I keep the old three-argument checkFreeAccount, since other callers may still use it. A new overload takes ChequeAccounts, calls the old one with the bank and payables accounts, and also refuses any account in accounts.banks, so a second bank account of the control record cannot sit on a free line. The header comment for it says "every bank account of the control record", and I should check that readChequeBooks fills banks that way.

On words, ZeroAmount::NonNegotiable means a zero cheque reads as the list prints it, whichever step produced it. The header comment should change to match, saying zero or less. An amount too large for words is still refused as before. One side effect is that header.amount is now set before the words check, so a refused save has already updated the amount on the edit. I should look at whether the form shows or relies on that.

Tests should cover the following. A stale bank account on line two is replaced by the current one and the amount follows it. A free line with a non-current bank account from the control record is refused as ControlAccount. A cheque paying an invoice beyond what the books and another cheque of the list leave owing is refused in the editor, with text starting with a capital letter. The same case is refused by the run with the same clause. A zero cheque gets the non-negotiable words in both places.